SystemFile's public interface exposes its raw SavReader through reader(), so any code can reach into the I/O module's internals. The header comment also still points readers to CaseSource and CaseColumns for passes. The reader should be reachable only by the I/O module's own classes. The rest of the program should hold files as SystemFile and read cases through the single column-pass interface.

Today SystemFile has public reader() accessors, const and non-const, that return *m_reader. The comment above them says they are meant for the I/O module's pass classes, but nothing enforces that. Any caller can take the SavReader and drive it directly. Now that passes go through ColumnPass, the old CaseSource/CaseColumns route the header describes is gone. That leaves the public accessor as a loophole rather than a needed API. Making reader() private would lock out the module's own scanners and the tests that hand the reader to ColumnScanner. Instead I grant friendship to a small FileAccess struct under detail, which those classes include on purpose. I also keep the constructor and make() private, as they are now.

The header comment needs rewording. It should name ColumnPass, say the integer-handle layer is for that layer alone, and point per-thread passes to ColumnPass instead of CaseSource::openSegment. The tests that called sav->reader() switch to FileAccess::reader(*sav). Counting through CountStoredCases becomes ColumnPass(...).indexCases(). The tests should still check that a scanner over a damaged ZSAV stops at the same case and code as counting does.